Cleaning caches reports only the number of bytes freed. When an item inside a cache folder cannot be removed, the engine prints a "Failed to remove item:" line to the console, and the caller learns nothing more. The interface cannot tell the user which items were left behind or why. A clean should return the bytes freed and also the path and error message of each item it failed to remove. The trash deletion should report failures the same way.

Right now cleanBlocking walks each category that is not excluded. For every child item it measures the size, then calls removeKeepingExclusions. When outcome.failed is set it prints a console line built from the item's file URL and outcome.error. It adds std::min(measured, outcome.bytesFreed) to a running qint64 and returns that. Both clean() and its QFuture carry that plain number, so the failure information reaches the console and nowhere else.

I'll have cleanBlocking return a RemovalResult instead of a qint64. It keeps bytesFreed, which still accumulates with the same min rule, and a list of failures filled through addFailure(path, outcome.error) in the same branch that prints. The console line stays as it is, because existing behaviour and tests depend on its exact text. I'm using one shared result type rather than an out-parameter or a separate signal, so that TrashManager::deleteNow can return the same shape. Its "not an item in the Trash" rejection and its backend errors become recorded failures too. A partly failed removal still counts whatever it did free, because bytes are added whether or not the item failed. Excluded categories and excluded paths are skipped before removal, so they never appear as failures.

The header's comments and signatures for clean and cleanBlocking need updating, and the include needs adding. Callers that read a qint64 from the future need a look, including the view model. The test helper keeps cleanOf returning bytes, and a new cleanResultOf lets a test check that a denied item appears exactly once with "Operation not permitted". That test also keeps the byte total at the expected value and the printed line unchanged.